Each module builds its named widgets, such as lookup combos, buttons and line edits, through its own small helper, and the helpers disagree on argument order and on what they set up. The grantee combo should instead come from the single shared way of creating named widgets, like the rest of the administration code.

Right now grantee_combo calls lookup_combo, which makes a DBLookupComboBox, sets its object name, binds the list source to GRANTEE with GRANTEE as the only shown column, and paints it cream. grantee_combo then calls setListSource a second time to show GRANTEE and GRANTEE_TYPE. So the list source is bound twice, and the first binding only exists to be replaced. lookup_combo is being removed from NamedWidgets, so this call has to move to ui::named<ui::DBLookupComboBox>, passing parent, name, the data set, the key field and an explicit QStringList of shown columns. That gives one binding instead of two.

I need to include platform/ui/NamedWidget.h here. One thing still needs checking: lookup_combo applied the cream InputColors paint. If the generic named helper, or DBLookupComboBox's constructor, does not do that, the grantee combo loses its colour. A test should check that the combo has its object name, uses GRANTEE as the key, shows exactly GRANTEE and GRANTEE_TYPE, and keeps the same input colour it had before.